The shared test helper that runs the Qt event loop until a condition holds, or until ten seconds pass, has the name `pump_until`. That name does not say it drives events. Give it a clearer name, and update every test that calls it so the suite still builds and reads consistently.

The helper is declared in a test-support header next to FakePrograms, with the comment "Runs the Qt event loop until `done` holds or ten seconds pass; true when it held." It loops on `done()` against a steady_clock deadline. The name `pump_until` hides that it processes Qt events, so I'm renaming it to `pump_events_until`. Its signature, its ten-second deadline and its true-when-held return stay exactly as they are, so this is a pure rename. I'm not adding a wrapper or keeping the old name as an alias, because two names for one helper would drift apart.

Every call site has to follow: the StartedPrograms descriptor test, MediaMerge, ShellOpen and ShowInFolder. Each one waits on a `poll()` state leaving Running, on an optional outcome being filled, or on a fake program having run. I still need to grep the project for any other `pump_until` users. No new test is needed. A successful build and unchanged test results are the check.